The same union-find logic exists in several hand-written copies: a private class in the text-segmentation code, an inline parent array in the ink labeller, and another inline copy in the flat-island filter of a different file. The code that turns merged sets into lines, stacks and table blocks is also repeated three times with its own index bookkeeping. I want one shared union-find that all of these use, with the same results as today. The upturned-ghe fix should also skip lines that contain no г or Г, and use the common median helper.

Today the file defines its own UnionFind with path halving, and unite always makes the smaller root the parent. labelInk does not use that class. It keeps a separate int32_t parent vector seeded with a 0 entry for "no ink", a find lambda full of static_casts, and inline union and append steps. The flat-island pass in another file has a third copy on size_t. Three places (lines in findTextRuns, stacks and tables in layOutRows) each build an index vector from root to output slot and append in order of first appearance, and the first two then loop again to compute a median per group. It is all the same algorithm written out several times, which makes each copy a place where something can drift.

I'll move the structure into a shared header in recognition. It needs a count constructor and a default one, add() that returns the new element's index, find, a unite that returns the surviving root, size(), and groups() that returns the members of each set. I'd rather have groups() than keep the index-map pattern at every call site. It lets each caller fill a line or stack in one pass, collecting heights or grounds as it goes, instead of a second loop over parts. For layOutRows I can move the group vector straight into stack.runs, so groups() should return by value and the loop can take non-const references. The stackOf vector only existed in that bookkeeping. Before I drop it I need to check that nothing later reads it.

Behaviour has to stay identical. The old grouping put groups in order of their smallest member and kept members in ascending index order. So groups() must list sets in order of first member and members ascending, or downstream ordering such as the block order and the parts of each line could shift. unite should keep the smaller index as the root, as every copy did, so roots and the dense labels in labelInk come out the same. In labelInk the element at index 0 is still the no-ink label, so I'll construct with one element and leave the dense-numbering loop starting at 1. The label handed back by unite replaces the old "low" value. That is a root rather than necessarily the smaller raw label, but the final labels go through find anyway.

In restoreUpturnedGhe, medianOfInts took values[size/2] after sorting. I'll switch tops and bottoms to double and use medianOf so there is one median in the file. I still need to check how medianOf treats an even count. If it averages the two middle values, xTop and baseline can shift by half a pixel on lines with an even number of x-height letters, and the xHeight < 3 cutoff and the later band tests would see that. I'll also return early when no word contains г or Г. Without that letter there is nothing to restore, so collecting boxes and medians is wasted work. The format check stays first.

The other file's dropFlatIslands switches to the default-constructed structure and calls add() per run. Its unite and find calls map one to one onto the inline code, and extents indexed by root keep working because roots stay within the run count.

Tests for the shared type should pin down a few things. Find returns the smallest member after any chain of unites. unite returns that root. add() grows size() and returns consecutive indices. groups() ordering is stable as described. On the recognition side, I'd compare component labels, line grouping and row layout on existing fixtures before and after. I'd also add a case showing that a line without ghe is left untouched.